Two kinds of spreadsheet cells are read wrongly today. In an OpenDocument workbook, an error cell such as #REF! or #DIV/0! is taken as plain text, so a row whose Data cell holds one is dropped instead of refused as in XLS and XLSX. In an XLSX file, a date or number formula saved with an empty value is accepted as an empty cell. It should be refused with a message telling the user to re-save the workbook in a spreadsheet program. Both cases should be caught and reported rather than silently losing data.

The selection case with error cells, "#REF!" under Data and "#DIV/0!" under Valor, runs only for Xls and Xlsx. The ODS reader has no branch for LibreOffice's calcext value-type "error". Such a cell falls through to the string-value or displayed-text path, so it looks like ordinary text. I handle that attribute before the string-value check so that the error code is the cell, as in the other formats. Then I drop the format restriction so the case runs for every format. I still need to check how ODS builds the error text once the branch leaves the value unset.

In the XLSX reader, any present <v> is accepted, even an empty one. A library that writes formulas without computing them leaves <v></v>, and a date cell then silently becomes empty. I cannot treat every empty value as uncomputed, because a formula whose result is an empty text legitimately stores nothing. So I keep an empty value under a formula only when the type is CellType::Formula or CellType::Text. Otherwise the cell goes to WorkbookError::uncomputedFormula. The test turns A5's value into <f>A4+1</f><v></v> and pins the exact message naming line 5, column 1.